Today the conversion engines always assume a fixed reference screen when they work out the frame of an enhanced metafile. On the user's actual display the frame size comes out wrong. At start-up the program should pass the engines the real screen's size in pixels and millimetres. A screen that reports no physical size should leave the reference values in place.

When the application starts, nothing tells the engines what screen they are running on. So the metrics they use for the metafile frame are probably the reference defaults, which is what a zeroed `platform::ScreenMetrics` stands for. I want a start-up step on `CConvertApp` that reads `QGuiApplication::primaryScreen()` and stores the result through `platform::SetScreenMetrics`. The pixel count should be the device pixels, meaning `geometry().size()` times `devicePixelRatio()`, not logical pixels. The millimetres should be `physicalSize()` rounded with `qRound`. Doing this once at start-up fits better than having each engine ask Qt directly, because the engines then stay free of the GUI layer and tests can swap the metrics.

The edge case is a screen with no usable physical size, for example under an offscreen or virtual platform. If either dimension is below half a millimetre, rounding would give zero or nonsense, so in that case I leave the reference metrics in place. The test has to cover both branches. If the host screen has no size, the recorded value must equal a default `ScreenMetrics`. Otherwise the four fields must match the device pixels and the rounded millimetres. Because the metrics are global, the test resets them to zeros straight after reading, so later tests still see the reference screen. The test needs a `QGuiApplication`, which the test runner probably already provides. That, along with the equality operator on `ScreenMetrics`, still needs a look.